The gate-call entry points take the gate agent as an optional pointer and fall back to a process-wide agent. That hides which trust store a call uses, and it lets a null slip through. I want every gate call to be handed its agent directly, so a caller cannot leave it out. Separately, the predicate that checks a gate's error text for outage markers is named after the retry decision rather than after what it detects. Please rename it to describe what it tests, and update the tests to match.

At present `gate_call_blocking` and `gate_call` take the agent by pointer, and the tests pass `&test::test_gate_agent()`. In the header, `gate_rpc` has two overloads: one uses the process-wide gate agent, and one takes a `const GateAgent&`. This gives the code two ways to reach a gate. A pointer parameter also suggests that null is allowed, and I would rather that meaning not exist. So I am dropping the process-wide overload of `gate_rpc`. The async and blocking calls will take the agent as a reference, probably `const GateAgent&` like the remaining `gate_rpc`. The call sites then pass `test::test_gate_agent()` directly. I could instead keep the pointer and assert that it is not null. That keeps a runtime check where the type can do the job, so a reference is the better choice.

The predicate `should_try_replica` returns true when a text names "POST /gate", "HTTP 502", "HTTP 503", "HTTP 504" or "refused handshake". Its comment already says it applies only to a gate's own error texts, and that locally made errors carry their kind instead. The name mixes that text check with the failover policy, which the kind-based path decides. `text_names_outage` says what the function tests. Its behaviour stays the same, so the ReplicaMarkers cases stay as they are. Lowercase "post /gate" and "http 503" still give false, HTTP 500 gives false, and the 1048576-byte-cap text and the not-UTF-8 text give false. The gzip test that checks a cut reply is not an outage needs the same rename.

Other callers of the process-wide `gate_rpc` and of the pointer signatures still need a look. They will have to get an agent from wherever the process builds one. For the tests, the point to pin down is that the existing async, abandoned and blocking-call cases still pass with the reference form, and that the marker table keeps its exact true/false split.